The events tool only shows what the interpreter makes of GPS sentences. A capture from a multi-constellation receiver, with GN, GL, GA or GB talkers, cannot be checked the way the All GNSS option reads it. There is also no way to see which satellites of every system the GSV and GSA sentences describe. Users need both, through `--gnss` and `--sky`, for debugging real logs. The sky view should print one line per satellite once all input is read. Unknown options should be rejected instead of being opened as files, and `--` should end option parsing.

Today `main` handles only `--help`/`-h` and `--version`. Every other argument is passed to `fopen`. So a mistyped `--gnss` fails as "cannot read --gnss", and nothing can switch modes. Stdin is chosen by `argc < 2`, which stops working as soon as an argument is an option rather than a file. `Dumper` builds its `NmeaInterpreter` from the printer alone, so it always reads GPS talkers only. `Line` always prints a `Parse` result.

I'll collect options and files separately in one pass. A `Mode` value covers three cases: plain events, all-systems events and sky. When `--sky` and `--gnss` are both given, sky should win in either order, so `--gnss` only upgrades the mode while it is not already sky. A `--` turns off option matching, so later arguments become files even if they start with dashes. Any other argument longer than two characters that starts with `--` is rejected with exit status 2, and the usage text says so. Short arguments such as `-` or `-x` (other than `-h`) still count as files, as they do now. Stdin is used when the file list is empty, not when `argc < 2`. That way `fixwatch-events --sky < log` works.

For `--gnss`, the interpreter already has the knob I need. I pass `Talkers::AllSystems` instead of `Talkers::GpsOnly` at construction, and the event output format stays the same. I don't want a separate dumper class. Feeding, line splitting, CR stripping and per-file `Finish` are exactly what sky mode needs, so only `Line` branches. In sky mode it feeds `sky_` and prints nothing per line. The `Sky` member is default-constructed, which per its header means all systems. That matches the help text, which says `--sky` reads every system.

The sky has to be printed once, after every file. That is why the early `return 0` after the stdin path goes away: both paths now fall through to a single `PrintSky` call at the end. If a file cannot be read, the tool still exits 2 without printing the sky. That seems right, because it would only describe part of the input. `PrintSky` writes `SKY`, `SystemName`, the number as sent, then elevation, azimuth and signal. Each value is empty when absent and is probably an optional int, which lets one loop over the three handle them. The last field is 1 or 0 for `used`. Order comes straight from `Satellites()`, which the header says is system order and then number. I don't sort again. The event printer is still built in sky mode but never receives anything, which is harmless.

Edge cases to watch: a last line without LF must reach the sky through `Finish` before printing. That holds because `Finish` runs per file and `PrintSky` runs after the loop. CR LF input is handled because the CR is removed before `Feed`. The help text has to describe the sky line layout and its empty-field rule exactly, because users will parse that output.

Tests should pin down several things. `--gnss` turns a `$GNGGA` into the same events as `$GPGGA`, while the default mode does not. `--sky` prints only SKY lines, in order, with empty fields for missing values and the correct used flag. `--gnss --sky` and `--sky --gnss` give the same result. An unknown `--foo` exits 2 with nothing read. A file named after `--` is opened. Options alone still read stdin. The sky model's own rules have their own tests, so these tests only need to cover the tool's wiring.